Single calls handed to a helper thread (OffThread, StartOffThread, HandOverToHelper) are not tied to any disk. When a disk stops answering and the user retries a look at it again and again, cancelling each time, every given-up call keeps a helper hung. Nothing limits how many a dead disk may hold, so those helpers pile up, and work on healthy disks can end up waiting behind them. A dead disk should only ever hold a bounded number of silent helpers, and a call on another disk should always get one. A call that is held back should still end when its job is cancelled.

Today every OffThreadCall reports kAnyDisk from NextDisk, and detail::RunOffThread takes only the function, the stop and the patience. The pool already counts silent helpers per disk and holds back work on a disk at its bound, so a dead disk cannot starve a healthy one. Single calls never take part in that, because the pool cannot tell which disk they are on. A call retried after a Cancel is given up but keeps running on its helper, so each retry on a hung mount adds one more silent helper.

The fix I want is to say which disk a call is on and let the pool's existing bound do the work. OffThread, StartOffThread and HandOverToHelper each take a DiskKey that defaults to kAnyDisk, and it is passed down to detail::RunOffThread and into HandOver. There the call stores it, and NextDisk returns it. I prefer this to a separate per-disk counter inside the off-thread layer, which would duplicate what the pool already tracks. I also prefer it to a cap on total helpers, which would again let one dead disk take all of them. The default keeps calls that touch none of the user's items unchanged. Callers that work on a path, such as the reveal in PushButton26_Action, LaunchExisting and LookAtItem, pass DiskOf(path).

Holding a call back brings a new case. A call may now sit untaken for as long as its disk stays dead. Under Patience::WhileAnswering the waiter only gives up once silence.Long(), but a call not yet taken has no silence to measure, so it could wait forever. I will add HeldBackByItsDisk(): the call is not taken and detail::CallDiskAtBound(disk) is true. AwaitCall then treats such a call like a silent one once stop is asked. BlockWhileAnswering counts it as silent too, so the closing path does not block on it either. The WaitWhileAnswering comment has to change to match.

A helper that has just returned from its call still looks busy for a moment. If it is counted as silent, the next call on that disk may be held back for no reason. So OffThreadCall gets an over flag, set after the owned state is dropped and before the waiter is told, and reported through Finishing(). Probably the pool then sees that helper as about to be free. I need to check that Finishing is read the way I expect where silent helpers are counted.

For tests I will add OffThreadHelpersSilent(), reading detail::CallHelpersSilent(), next to OffThreadHelpers(). The test in the pool suite uses a HangDisk whose opens hang. It starts and drops SilentPerDisk() + 2 calls on the dead disk and waits until at least SilentPerDisk() helpers are silent. It then, inside a job, tries 8 * PoolThreads() more times.

The test should pin down four things. First, the helper count stays at or below first + PoolThreads() + 1. Second, an OffThread on the backing folder's disk still answers true. Third, a call on the dead disk whose stop is already true comes back given up instead of hanging. Fourth, once the disk is released, GivenUpOffThreadCalls() drops back to zero, so the held-back calls still run in the end and nothing leaks.